The delete-of-a-stored-value test uses a very long key path and value name only so that SQLite has to allocate when copying them. That depends on SQLite internals, and SQLite's own allocation failures are now covered directly elsewhere. The test should use ordinary names.

Right now DeleteOfAStoredValue builds its key from kSettingsKey plus three 250-character segments and uses a 700-character value name. Its comment says these are longer than the blocks SQLite keeps for small parameters, so copying them needs an allocation of its own. That is a side route into SQLite's failure paths, and it rests on SQLite's internal sizing, which can change. The FailEachOperation helper is gaining a way to fail the allocations of a named library such as libsqlite3, and a new test uses it to fail SQLite's own allocations in the recording reads. So this test no longer has to force those allocations itself. I'll use kSettingsKey and the name "v", and cut the comment back to what the test still claims.

What the test must still pin down is unchanged. A delete reports true only when the value is gone, a later delete with memory removes it, and a true result is confirmed through freshly opened stores. I still need to confirm that nothing further down in the test, such as the ReadStored helper or the checks after each failure, depends on the long key or name. I also need to confirm that the stored lambda works with the plain settings key.